After pressing Stop while a table listing is still running, clicking another table in the tree can freeze the window. The stopped listing's worker may be blocked waiting for the window's own thread to carry out a frame call, such as setting the caption, and the click blocks that same thread waiting for the worker. The result is a deadlock. A second problem is that when the stopped worker finally ends, it clears the busy flag that belongs to the new listing. A click after Stop should return at once, start the new listing, and keep it marked busy until it ends.

Today startWorker takes the busy flag with a compare-exchange from 0 to 1, then calls wait(), which joins worker_ on the caller's thread before it starts the new thread. Every worker ends by storing 0 in appState().busy without checks. Stop sets busy to 0 and raises stopRequest, so a click can get past the busy check while the old worker is still unwinding. In a real window the worker's frame calls run on the GUI thread while the worker waits for them. If the old worker is stuck in such a call, the join on the GUI thread never returns. If the join does return, the late worker's final busy = 0 wipes out the new job's flag.

My fix is to move the old std::thread into the new worker's lambda and join it there, before job() runs. The caller returns right away, and the jobs still run one after another. To keep the flag right I count runs in a member, runs_. Each worker keeps its own run number and clears busy only if that number is still the latest. I considered posting the join to some other thread, but chaining keeps the ordering simple and needs no new machinery. ListingController::wait() still joins only the newest thread, and that works because each thread joins its predecessor. runs_ is read from worker threads, so it probably needs to be atomic in the header.

The test drives a HeadlessFrame whose callback blocks on the "dbo.titles" caption until it is released. It presses Stop and clicks "dbo.jobs". It checks three things: the click returns before the blocked worker is released, busy reads 1 during the second listing's caption, and busy is 0 afterward with the 14-record page label.